On the coin side-choice screen, the keyboard misbehaves. Space or the arrow keys can silently tick a different side radio button after a click. Holding Enter can also fire "Jogar" several times through its repeats, which skips ahead unseen. Only a real Enter should act, once per press and release.

Today every child control of Tfrm_CoC2 keeps its default focus policy. After the player clicks RadioButton1 or RadioButton2, that button holds the focus. Space then toggles it, and the arrows move the tick, so the chosen side can change behind the player's back. Enter is handled on release. When the key is held, the desktop sends release and press pairs, and Qt does not always flag these as repeats. A check on Qt's repeat flag alone therefore isn't enough. I could filter keys in eventFilter for each control, but turning off focus for every child widget after layout is simpler, because then all keys reach the window alone.

For Enter, I'll defer the release with a 40 ms single-shot zor::Timer called enterUp. If a press follows in time, it was a repeat pair, and enterKeys_ (KeyRepeats) tells them apart. Tests should hold each other key and check that the tick doesn't change. They should also send unflagged same-stamp pairs and check that enterUp stays off, then check that a real release followed by tick() opens the table. The existing test now needs an enterUp tick.